The LV2 editor of the Gyre modulator ignores the scale the host asks its plugin UIs to use. On a high-density screen, or when the user picks a UI scale in the host, the editor still opens at whatever scale the system gives it. It also never follows a change the host makes while the editor is open. I want the editor to honour the host's ui:scaleFactor both when it opens and while it runs. When the editor changes size, a host that offers resizing should be told. A host that sends no usable scale should leave the editor at the system's scale.

Today the LV2 UI wrapper builds the editor with the host's write function, controller, ui:resize and ui:touch features, then opens it in the host's parent window. The only things that reach the editor from the host are port values. Those are queued and applied on the driver's pass or on the host's idle. Nothing reads the options feature, the UI offers no options interface, and when the effect's hostRequest gets a size request from the editor, the request falls through to the parameter switch. There it is dropped.

Two things are needed. First, I map ui:scaleFactor and atom:Float through urid:map in the constructor. When there is no map, both stay 0, so without the host's map I simply never find the option. I pass the map into the constructor next to resize and touch. Second, a helper `hostScaleIn` walks an options array up to its terminator. For each instance-context ui:scaleFactor, it turns the value into a percentage with `scalechoice::snap`. The last matching entry wins. A value that is not a 4-byte float, or has no data, snaps from 0.0. I expect that to give 0, which the editor treats as "the system's scale". The helper returns -1 when there is no such option at all. In `create`, I give that scale to the editor before `open`, so the editor opens at the right size instead of opening once and then resizing.

For changes while the editor runs, `setOptions` reports a bad key for any other key. If the scale snaps to 0, it also reports a bad value, but still hands the 0 on so the editor falls back to the system's scale. The threading matters here. The editor's window belongs to whichever thread is driving it. So `setOptions` stores the scale in an atomic `hostScale`. It applies the scale at once only if it can try-lock the editors lock and the driver is not the one driving. Otherwise it wakes the driver. This is the same path port events take. Both `drive()` and `idle()` then call `applyHostScale`, which exchanges the stored value with -1 so each scale is applied once and the newest one wins. I skip all of this once `closing` is set.

A rescale makes the editor ask for a new window size through reqSizeWindow. The width comes in `index` and the height in `value`, which hostRequest currently ignores, so I name that parameter. I check the request before the parameter-index bounds check, because `index` is a width here, not a parameter. `sizeWindow` rejects sizes that are not positive. It calls ui_resize when the host offers it and returns 1. The editor's own window and its size hints are probably enough for embedding hosts, but that needs a look in the toolkit.

Other changes come with this. The header needs the options and urid includes, the new members, and the public `setOptions`. The descriptor's extension data has to return an options interface whose get reports no options of its own. The generated TTL has to declare opts:options as optional, opts:interface as extension data, and ui:scaleFactor as a supported option. The editor base gains `setHostScale`, which forwards to its scaling object.

Tests should cover these cases: a scale given at instantiation is in force before the first size is reported. An option of the wrong type or size yields 0 and leaves the system's scale. A missing map or a missing option leaves things untouched. Unknown keys return a bad-key status. A scale set from a non-driving thread arrives on the next driver pass. Size requests reach ui_resize with the width and height in the right order, and non-positive sizes are refused.